The game window shows the desktop's generic icon instead of the game's own. The game directory already ships an icon picture with a transparent background. When the window opens, it should carry that icon in the taskbar and title bar. If the picture is missing or unreadable, the game should still start as before and simply keep the desktop's default icon.

Right now RunBrightlea creates the game window, sets shell.active, and goes straight into StartGame without ever giving the window an icon, so the desktop supplies its own. The icon lives in the image folder of the game data. The only PNG reader I have, ReadPng, asks libpng for PNG_FORMAT_RGB and packs three bytes per pixel, so the alpha is lost and the transparent corners would come out as solid colour. Rather than copy that routine, I'll turn its body into a shared reader that takes the libpng format and packs as many channels as the format has, first channel highest. ReadPng then calls it with RGB, and a new ARGB reader calls it with ARGB. The window layer needs a SetWindowIcon that wraps the pixels in an SDL surface.

In the shell, a small helper reads DataPath(kFolderImage, "Icon.png") and sets the icon only when the read returns 0. A missing file then costs nothing. SetWindowIcon should also reject sizes that don't match the pixel count. I call it right after the window is created successfully and before StartGame. A bundled-data test should read the real icon as ARGB and check that it is 64 by 64, with a fully transparent corner and an opaque middle.